The clerk's login fails when the server has meanwhile ended the login page. This happens when more login pages are open from one address than the server keeps, and the oldest gives way. The server then answers "expired" and shows a fresh login page, and the login simply doesn't happen. The clerk should type the login again, as an operator would, retrying a bounded number of times so that tests relying on it don't fail.

Today `Login` posts the three text controls (account, name, password) to the 登录 sheet, clicks the 登录 shape once, and then reports whether the sheet is now 主窗口. If any of those posts lands on a page the server has already ended, the browser sees `expired` and the server presents a new login page. The remaining fills and the click then go to a page that no longer carries the earlier text, so the login fails. That is probably what breaks when several clerks log in from one address. The fix that matches how an operator reacts is to retype the whole login on the fresh page, not just resend the one failed post.

I wrap the fill-and-click in a loop of at most five attempts. I track whether any control post came back expired. If one did, I skip the click and retry. I also retry if the click itself returns expired. I check `b_.expired` after each post, which assumes the browser resets it per request. That still needs a look. The final `SheetName()` check stays as it is. A test should end the page between fills and confirm the login still reaches 主窗口.